Several test suites start the tabel-batch executable, and each does it in its own way. One suite has a careful runner that clears the display platform and our environment variables, and keeps stdout and stderr apart. The works suite uses a bare lambda that inherits the whole environment, takes the exit code even after a crash, and merges both streams. Every caller also builds the database connection arguments by hand. I want one shared way for tests to run the batch tool the way a scheduled job would, connected to the current test database by default, so the suites stop drifting apart.

In this shift-sheet test file, BatchRun and runBatch sit in the anonymous namespace. runBatch strips QT_QPA_PLATFORM and TABEL_EXCEL_DIR from the environment and waits up to 60000 ms. It reports -1 when the exit is not normal and keeps stdout and stderr separate. Each connected caller asks the server for select current_database(), pairs the result with TestDb::host() as -d/-s, and puts that in front of the subcommand. The argument-error data test calls runBatch with bare arguments. The works suite does the same job with a lambda that has none of these protections. Because it concatenates stdout and stderr, its mode-12 check cannot tell which stream the message came from. The same duplication exists for idOf, which several suites define as a one-line member.

I'll move BatchRun and runBatch into the shared test helpers. The function gets a connected flag that defaults to true. When the flag is set, it prepends -d with the current test database name and -s with TestDb::host(). The helpers probably already hold that name as g_current, so the round trip through current_database() goes away. I considered keeping a local copy per suite and only fixing the works lambda. That would just restart the drift, and the connection boilerplate would stay at every call site. The argument-error cases need connected set to false. Those cases compare the first line of stderr and expect empty stdout for malformed command lines, and prepending -d/-s would change what the tool sees. idOf also moves next to scalar with the same binds signature, and the per-class copies in the works, reference, commands, payroll and reports suites are dropped.

In this file the three connected calls become plain runBatch calls with just the subcommand arguments, and the error test passes false. pdfText still uses QProcess, so that include stays here. The works suite loses its QProcess include and switches to run.code, run.out and run.err. Its mode-12 check moves to run.err. That now pins that the "Укажите вид табеля" message goes to stderr, which the merged output used to hide. The works suite also starts running the batch tool without a display platform, the way the shift-sheet suite already does.

Test-wise, the existing assertions carry the weight. The rebuild message must match stdout exactly. The PDF and xlsx exports must still find the month and worker names. Error cases must return their codes with an empty stdout. If the shared runner put the connection arguments in the wrong place, or used the wrong database, the rebuild and export checks would fail straight away.